Three behaviours of the block plan are wrong. A module wired to listen to itself should hear its previous frame, as it does when the graph runs frame by frame, and the plan should handle it the same way. Setting the minimum lane count to 0 should give every graph a plan, including graphs with no group at all, so tests can exercise the plan everywhere. When noise forces a fall back to frame-by-frame running, no held group state should carry over into later plan runs.

Today, when `build_block_plan` walks a node's inputs, a self-read is stored like any other read, with the node as its own source and a lag of 0, since its order is not greater than its own. Only the `src != i` guard keeps it out of `next`. At scheduling time, a lone component finds the self-read by scanning `reads` for `r.node == v` and sends the module to ticks. The read still points at the module's own output for the current frame, which it has probably not produced yet. Frame by frame, the module's own field holds last frame's value. I want the plan to read that field, matching the existing `-1` source case.

So I catch `src == i` early. I set a `reads_itself` flag, push a read with node `-1`, and return. That makes the `src != i` guard unnecessary. The scheduler then tests the flag and no longer scans the reads, so the module still runs alone as a tick. A test should wire a module to itself and check that the plan's output matches frame-by-frame output sample for sample.

`std::max(plan_min_lanes.load(), 1)` means 0 behaves like 1, so a graph whose widest group is empty still gets no plan. I drop the clamp so that 0 really means every graph, and I update the header comment, which said tests set 1. The tests probably need to set 0 now. Finally, when `noise_playing` makes `run_block_plan` flush and return false, each group's `held` values survive. I zero them there so the next planned block does not start from stale state. A test should run noise, stop it, and compare against frame-by-frame output.